The main window's menus and headline list do nothing yet. Exit closes the window, but every other entry is inert: the twelve news categories, the fixed pages, the about page, the proxy note, saving the pane's page, and importing or saving a headline list. Clicking, double-clicking or pressing keys in the headline list has no effect either. A user can see a full reader and use none of it. Every menu entry and the list events should behave as the reader does: fetch and show headlines, open pages, and load and save lists.

Right now the constructor builds the menu in createMenu and wires only N15, with a lambda that calls Close. Its comment says the other commands come with the reader. The reader logic exists under reader/ (fetching headlines, category feeds, headline list files, the about page, reader hosts), but nothing on TForm1 connects it to the menu items or to the list box lb. The window is complete but none of its commands do anything.

I'll declare the handlers on TForm1 under their menu item names (N27Click, IT1Click, lbDblClick and the rest), so each one maps clearly to its item. They'll be implemented in a separate commands source file. A private wireCommands will attach all of them, including N15, which takes the place of the inline lambda in createMenu. The constructor calls it right after createMenu. The shared work gets helpers: the public getnews fetches one feed into the list, and the private categoryCommand runs getnews and then sets the side channel's caption, openPage handles the fixed pages, and showHeadlines fills the list. FormCreate also has to install the reader hosts, read from the settings file's "hosts" section or falling back to built-ins, before any fetch runs.

The error contract needs to be stated in the header. getnews never throws. It clears the old list before touching the network, so a failure leaves the list empty and shows the connection-failure box. The import and save commands (N12Click, N13Click) do let file errors throw. Tests should pin down that a failed fetch leaves an empty list and raises no exception, that each category sets its caption after fetching, that file errors propagate from import and save, and that exit still closes the window.